The result window doesn't behave like an owned, resizable document window. The main window is disabled while it is open, yet that main window can still be brought in front of it. The result window should stay above the main window and keep its minimise, maximise and close buttons, so it can still be resized.

Today TestResultWindow::designValues only checks the text area's size (441 × 307 pixels, from 6615 × 4605 twips) and that the window has an icon. Nothing checks how the window relates to form1. The result window probably has no transient parent. A window without an owner can end up behind the disabled main window, and the user is left with a frozen window on top. I want the result window owned by the main window. The usual way to get an owner is to make it a dialog-style child, but that tends to strip the minimise and maximise buttons or fix the size. So I have to set the ownership and keep the decorations and resizability at the same time.

The test should check three things. The window's windowHandle()->transientParent() must equal form1's handle. The flags must include both Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. The minimum and maximum sizes must differ, so the window is not fixed-size. windowHandle() only exists once a native window has been created. The test probably already shows the window, but I still need to check that before I depend on it.